Some progressive JPEGs that other readers open fail here with a read error. One case is a file whose scan script never sends the last bits of its coefficients, which the standard allows, and which is missing only its end marker. Another is a file that ends exactly where a scan would begin. Both should load as far as their scans go, with the library's early-end warning. Only a component that got no scan at all should fail.

Right now decodeGuarded rejects with IMG_ERROR_READ after jpeg_start_decompress if everyComponentScanned fails. It also rejects when the file ended early, is progressive, and everyCoefficientComplete finds any coef_bits entry that is not 0. That second test treats "some coefficient still owes bits" as "the picture is truncated". But a progressive script may stop before the final refinement. A file like that, once it loses its end marker, looks exactly like a file cut where a scan would begin. From what the library exposes, nothing tells the two apart. So the completeness check rejects valid pictures, and it can't be made smarter using coef_bits. I'll drop it and the helper, keep only the check that every component has a first scan, and rewrite the comment to say why.

Tests should pin this down. A grey 8×8 image with a custom script, a DC scan and then an AC scan that leaves the last bit unsent, minus its last 1 or 2 bytes, must load with code 0, the expected size, and pixels equal to the whole file. A progressive file cut at some scan's start marker should load its earlier scans and print the warning. The fixture writer needs a way to pass a custom scan script.